Several shell menu commands do nothing in the Qt window today. Settings is only filtered to work in a window and never opens a dialog, Info and About do nothing, and the recent files and recent folders pop-ups are never filled from the saved lists or refreshed after a game loads. These commands should open their dialogs. The recent menus should show and open the remembered entries, and the settings dialog's browser view choice should reach the ROM browser.

Right now HandleCommand groups kCmdSettings with kCmdCheats: outside a window it returns, and otherwise it just breaks out of the switch, so no dialog ever opens. OpenRecentFile finds the path by parsing the action's text after the first blank. That breaks once the text escapes '&' as '&&' so that a '&' in a path doesn't become a mnemonic. Nothing fills the recent pop-ups at all. I'll declare InfoCommand, SettingsCommand and AboutCommand in the header and put their bodies in their own file. Settings keeps the windowed-only rule.

RebuildRecentMenus runs at construction and in session_.loaded, right after RecordOpenedFile. OpenRecentFile will then index session_.settings.recentFiles by id minus kCmdRecentFileFirst and open a copy, because opening the file reorders the list. The settings dialog can't reach the ROM browser directly, so I'll add a browserViewChosen hook (0 hidden, 1 small icons, 2 artwork). If no handler is set, nothing happens. OpenManual now takes the home folder, so its callers need a look. Tests should cover a path containing '&', an index past the end of the list, and the enabled state carrying over when the menu is rebuilt.